In the isometric 3D graph, tick labels collide at the box corners where two labelled edges meet. At the near corner an x-end label prints over a y-end label, and at the foot of the vertical z edge the lowest z label overlaps an x-end label. Each corner should show one readable label, not two stacked texts.

DrawBoxTicks loops k over N ticks, with T running from -10 by Step. For every k it draws the x, y and z labels whenever XTicks, YTicks or ZTicks is set. Two corners get two labels. The y ticks lie along x = YEdgeX at z = -10, so the x label at the end x = YEdgeX lands on the y label at the same spot. The z edge stands at (ZEdgeX, ZEdgeY) = (-YEdgeX, XEdgeY), which sits on the x tick edge at its other end. So the z label at k = 0 (T = -10) lands next to that x label.

I don't want this geometry inside the drawing loop. IsoTickPlacement already decides which edges carry ticks, so it should also say which label gives way. It sets XLabelLeftOut to YEdgeX when both x and y ticks exist (0 means none), and ZFloorLabel to false when z and x ticks coexist. In the loop I map k = 0 to -10 and k = N-1 to 10, with 0 for the ticks in between. I skip the x label whose end matches a nonzero XLabelLeftOut, and I skip the z label at k = 0 unless ZFloorLabel is set. The y labels stay whole. The new test checks several views: both turnings, only y ticks, only x ticks (the z foot still gives way), and no ticks. It also checks that a skipped x label always sits at YEdgeX.